On systems other than Windows, the settings file is written by QSettings whenever QSettings decides to. Its only error report is a vague status flag. Every other file the program saves, such as text lists and PDF reports, should go through one shared writer. That writer replaces a file only once the new one is complete and reports what happened. Settings should be saved the same way and report failures the same way. A huge or wrong file at the settings path should not be loaded.

Today readRegistryExport and writeRegistryExport are QSettings format callbacks that take a QIODevice, and registryExportFormat registers them under the "reg" extension. SettingsStore hands that format to QSettings, so QSettings opens, reads, writes and syncs the file itself, and sync() reduces every failure to QSettings::NoError or not. Because QSettings owns the device, I can't route the write through the shared whole-file writer. The read also takes readAll() with no limit. I'll make both functions pure conversions: bytes to QVariantMap, and QVariantMap to UTF-8 bytes. The parsing and formatting stay as they are; only the device plumbing and the format registration go, along with the QIODevice include.

SettingsStore then keeps the values in a map plus a file path. Its default path comes from GenericConfigLocation, and I still need to check that this matches where QSettings used to put the UserScope file. It reads through a capped read, so anything larger than the cap, or anything that is not a regular file, yields an empty map. On Windows with no path given, the native registry QSettings stays, with its own sync. Every caller of registryExportFormat or sync() needs to be changed to write the store's bytes through the shared writer.

Tests should cover:
- a round trip through both functions,
- damaged and header lines being skipped,
- dword values read as qint32,
- empty input giving an empty map,
- the size cap at exactly the limit and one byte over it.